The program checker's error reports get in the way on several kinds of input. A stray control byte or invalid UTF-8 in the program's path or in a quoted token is printed raw, and one very long token can swamp the message. A file saved with a UTF-8 byte-order mark fails on its first line. An empty or comment-only file passes silently. A number like 1_000 gets only a generic "expected a number". A rejected declaration sets off further errors at every later use of its name. Reports should be readable, pointed, and free of follow-on noise.

Today FormatProblem pastes the path and problem.message straight into the output. Messages often quote token text ("expected a number, got '...'"), so whatever bytes the user typed, including control bytes, DEL and broken UTF-8, reach the terminal unchanged. I want one function, Printable, to pass valid UTF-8 other than control bytes and DEL through untouched and turn any other byte into a \xNN escape. To decide what counts as valid it reads the length of the sequence at each position. A stray continuation byte, a sequence cut short at the end of the text, a C0/C1 lead or a lead above F4 all count as invalid, and each such byte is escaped alone. The path gets only the escaping. The message also gets long words cut: counting characters since the last space, a word of at most 40 stays whole, and a longer one shows 32 characters followed by "...", with the rest skipped up to the next space. The word's remaining length is counted in bytes, so a multibyte tail is cut a little early, which is acceptable.

The byte-order mark is simple. ParseProgram starts splitting lines at offset 0. If the text begins with EF BB BF, starting at 3 instead keeps the first line's keyword clean. After Finish, a program with no problems and no data, rungs or steps should get a problem on line 1 that says it is empty or holds only comments. That is better than a silent success that simulates nothing.

For numbers, I only want a better message, not wider syntax. A token that contains '_', has no 0x or 0b prefix and ends in a digit most likely means decimal grouping. The message should say that '_' groups hex and binary digits only and give 0b1010_0101 as the example. Every other failure keeps the old text. I am also making IsNameStart accept letters only, so a name can no longer begin with an underscore.

The larger piece is the cascade. DeclareLine (the old Declare body) now records a declaration only when failed_ is still false. The new Declare wrapper keeps the name from the line even when the line fails. If that name is well formed, not a keyword and not already declared, it pushes a Declaration marked rejected. That entry has no explicit offset and a zero-filled initial of d.words elements. d.words is whatever the line reached before it failed, so I must confirm that a line failing early leaves a non-negative default there. Rejected entries must then stay quiet everywhere. The element range check in the file reference skips them, and both layout passes (explicit offsets and automatic placement) skip them. The simulator's maxElements operand check in the other file also gains !d.rejected. Any other code that walks program_->data, such as the cells the simulator builds, still needs a look to make sure a rejected entry does not become live memory.

I prefer a marked placeholder to not registering the name at all. If the name is missing, later uses report "unknown name" at every use, and that is exactly the noise I want gone. Leaving the name in names_ with the flag lets lookups succeed while the checks that depend on size or placement stand down.

Tests should cover the following. A message holding \x01, \x7F or a lone \xFF comes out escaped, while é stays as it is. A 40-character word is kept whole, and a 41-character word becomes 32 characters plus "...". A long path is never cut. A BOM file parses. Empty and comment-only files each give exactly one problem on line 1. "1_000" gets the grouping message, while "0x1_0" and "abc" do not. A name starting with '_' is rejected. A bad declaration followed by uses of its name gives one problem only.